With five input trees whose combined bound ends more than half of the search's branches early, the reported lower and upper bounds may not match those from a search that walks every branch. The bounds report should stay the same either way, and a regression test should cover this case.

The parameterized report tests run each ReportCase: a name, a Newick input file, an option string and an expected value. The multi-tree cases so far cover cut-only inputs, six trees, and the RH bound with three trees, where the bound is half the sum rounded up. None of them has trees whose joint bound cuts off more than half the branches of the search. That is the case where early termination could shift the bounds the report prints away from those of an exhaustive walk. I still need to confirm in the search code how the pruned branches feed into the reported bounds.

I am adding a case named TreesTogether that reads a new five-tree file, multi_trees_together.nwk, and passes "0" as the option, unlike the empty option most neighbouring cases use. The test should pin down that the reported bounds equal those of the full search. If the bound logic turns out to be wrong, the fix goes in the search itself. The input file also has to be created alongside the test.